The number-text helpers include a leading-number parser, ParseLeadingNumber, that appears to be dead weight. It depends on POSIX-only locale calls and a pile of headers. Drop it, along with its tests, so the helper is just locale-independent formatting and is simpler to build and maintain.

ParseLeadingNumber copies the string_view into a std::string so it is null-terminated. It then calls strtod_l with a lazily created "C" locale, and falls back to plain strtod if newlocale fails. That pulls in locale.h and the POSIX-specific strtod_l and newlocale, plus cstdlib. The file also includes cctype, charconv and clocale, which FormatFixed does not seem to need; only cmath is clearly needed. I am removing the parser instead of porting it to std::from_chars, because nothing in the file calls it. I still need to check the rest of the project for callers and for its declaration in NumberText.h.

On the test side, the parameterised ParseLeadingNumberTable suite goes, along with its ParseCase struct and PrintTo. So does the single parse check inside the locale test. The FormatFixed cases stay: decimal-comma locale independence, rounding, and no sign on zero. They must still pass after the header trimming.